The fuzz harness for the radio command path defines its own private do-nothing prompt. That copy must be edited every time the prompt interface changes, and it does not exercise the stream-backed prompt that headless runs really use. The harness should instead use the project's existing stream-backed prompt, with its output thrown away, so it stays in step with the interface and covers real behaviour.

The harness sets up a static QCoreApplication, a SystemClock, a ClosedPort serial channel, a TrafficLog, a ReceiverLink and a RadioStatus. It also holds a local `Silent` struct that implements Prompt. That struct returns 0 from `task`, does nothing in `beep`, and returns empty strings from `open_file` and `choose_save_file`. It duplicates the interface by hand, so any new pure virtual on Prompt breaks the fuzz build. Its answers are also made up, not what a console run would give. StreamPrompt in common/stream_prompt.h already implements Prompt over a QTextStream. I can build it over a static QString through a static QTextStream, so everything it writes piles up in memory and nothing reaches stdout. The name argument "fuzz" will probably show up in its text.

The include switches from common/prompt.h to common/stream_prompt.h, and `Silent` goes away. I still need to check a few things. First, whether StreamPrompt ever reads input, since it only gets an output stream. Second, whether its `task` default answer drives a different path than Silent's 0. Third, the accumulating `discarded` string grows across fuzz iterations, so I should check its growth stays bounded or clear it per input. A fuzz smoke run should confirm no crash and no output to the terminal.